The tests that damage TIFF files (cut them short, flip bits) and check that the reader copes have no common helper. Each test has to truncate, corrupt, open and read on its own, so the checks differ from test to test. Overviews and the bytes of raw tags are easy to leave out. I want one shared check that any test can run on any file it has written. It should confirm that damaged copies are opened and read cleanly: a status, and on failure a message, with no crash, no over-read and nothing printed to stderr. It should also report how many cut and flipped copies failed.

The shared test header now declares the raw TIFF writer, byte and pixel generators, file helpers, and a libtiff-only reader. Nothing in it exercises the library against broken input. Tests that want to check robustness against truncation or corruption probably each copy the file, mangle it and open it their own way. The lazy versions stop at the header or skip the overview levels. I want a single declaration, expectDamageHandled, next to the other helpers, so every test file that writes a TIFF can ask for the same check.

The contract goes in the comment, because the caller only sees the header. The helper makes `cuts` copies truncated at random lengths and `flips` copies with up to 8 bits flipped. Every other flip lands in the header and directory region, at the start or at the end of the file, since the directory may follow the pixel data. Each copy is opened, opened again at its last overview, and read. The result must be a status, plus an error message on failure. It must never be a crash, a read past a buffer (which the sanitizer build catches) or output on stderr. The random engine is taken by reference as a std::mt19937, so the caller's seeded stream keeps runs reproducible. That is why the header now includes <random>. Failures come back as two counts, failed[0] for cuts and failed[1] for flips, rather than a single bool. That lets a test assert, for example, that truncated copies mostly fail while flipped ones may still read.

In the implementation, openAndRead opens an ekTiffImg at a given level. It reads a bounded window twice: once in another layout, as doubles separated and starting off the edge, and once in the image's own layout. If the base level reads fine and there are overviews, it recurses into the last overview. Before that, touchTags sums every byte of every raw tag according to the tag type's size, so the sanitizer sees any tag data that is shorter than its count claims. The implementation therefore needs the library's TIFF header, which the test support file does not include today. How stderr is watched still needs a look. Probably it is captured around the open and the reads.

JPEG also changes here. The writer currently sets JPEGCOLORMODE_RGB for JPEG and counts YCbCr as three colours. The header comment says pixels are given as RGB and stored as YCbCr. JPEG coverage is moving into a codec table in the write tests, where YCbCr is decoded as RGB on every thread's handle, so the raw writer no longer needs that special case. I am removing it from the writer and removing the note from the compression field. The compression comment becomes blank, and the colours count covers only RGB (3), separated (4) and everything else (1).

While editing the header I am tightening its comments: the RawTag text note, the layout description, the rawBytes and writeRawTiff wording, specType, and readWithLibtiff. randomPixels now states that floats come out finite, which matters once predictors and lossy codecs compare values. The declarations themselves stay the same apart from the new one.

The tests should pin down the following. A call on a valid file with some cuts and flips returns without aborting. Under the sanitizer build, no over-read shows up in tag bytes, pixel reads or overview reads. The failure counts stay within the number of copies made. Callers can then add their own expectations on failed[0] and failed[1] for their file shapes, such as BigTIFF, big-endian or SubIFD overviews.